The outgoing call log ("WinKavex.out") needs records appended only when the file already exists. A missing file must be reported so the caller can decide whether to create it. A record that is only partly written must not stay behind, because it breaks the column readers.

Today the text-file helpers have appendText. It converts the text with Cp1252::fromUnicode and hands it to appendBytes. It returns only a bool, and it probably creates the file when it is missing, so it cannot tell "file missing" apart from a real failure. For the outgoing log the caller has to decide about creation on its own. So I want an appendToExisting that opens with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. It returns 0, or the errno, which is ENOENT when the file is absent.

The write is a single ::write, retried on EINTR. A short write counts as ENOSPC. Before writing I fstat for the size. If a partial record landed, I ftruncate back to that size so that no cut-short line is left. An ftruncate failure replaces the error. A close failure is reported only when nothing failed earlier. I also declare the function in the header, with a comment about ENOENT. Tests should cover a missing file returning ENOENT without creating it, and a plain append of the Cp1252 bytes.